The settings file reader only breaks lines at "\n". Files whose lines end in a lone "\r" are read as one long line, so their keys cannot be found. A UTF-8 byte-order mark, which some editors put in front of the first line, hides the first section header. Both kinds of file are common once a user has hand-edited the settings. The reader should see the same lines and sections an editor shows. A read followed by a write should keep the mark and every existing byte. Written values must read back unchanged, and nothing around them may merge or disappear.

Today `FromBytes` searches only for '\n'. A line's text runs up to that point, minus one '\r' when one sits directly before it. A '\r' in any other place stays inside the text. The one exception is a final '\r' with no '\n' after it, which becomes that last line's ending. So "[Game]\rA=1\rB=2" reads as a single line, and the header is never recognised. There is also no check for "\xEF\xBB\xBF". Those three bytes become the start of the first line's text, so the first header is probably not taken as a section.

Keeping a lone '\r' inside a line's text is also a hazard when writing. If a write later puts a "\n" ending right after such text, the '\r' and the new '\n' become one "\r\n". The file then reads back with different lines than the ones written. I want a line's text never to hold '\r' or '\n'. To get that, the split uses `find_first_of("\r\n")`. When the break is a '\r' followed by '\n', the ending is two bytes; otherwise it is the single character found. A tail with no break at all gets an empty ending. This covers the old "file cut off inside a \r\n" case without a special branch. I considered normalising every ending to "\r\n" on read, but that breaks the promise that untouched lines are kept byte for byte.

The mark is stripped before the line loop and remembered as `byteOrderMark_`. It is not stored as part of the first line, because otherwise every header or key match on that line would have to skip it. `Bytes()` must then write it back in front. A file holding nothing but the mark is an edge case: there are no lines, but the mark must still lead whatever `Set` adds.

`Line::Complete()` goes away, because "\r" is now a full ending. `NewLineEnding` must say directly which endings it copies: "\r\n" or "\n", never a lone "\r". Suppose a new line ended by "\r" is put in front of an existing empty line ended by "\n". The two endings would form one "\r\n", and that empty line would vanish. If no line carries "\r\n" or "\n", the fallback stays as it is; a fresh file already gets "\r\n". Any other caller of `Complete()` needs a look, in particular the code that gives an unterminated last line an ending before appending after it. Separately, `Read` can load bytes through the shared `ReadFileWhole` instead of its own open/fstat loop, with no size cap. I still need to confirm that helper keeps the non-blocking open, so a FIFO cannot hang startup. The header comment should describe the new line and mark rules.

The tests should fix exact bytes. On the read side, one file mixes all three endings, including "\r\r\n", which should give "D=4" and then an empty line ended by "\r\n". Every key must be found, and `Bytes()` must equal the input. For the mark, a file with CRLF lines gets one key changed and one added, keeping the mark in front; an emptied file holding only the mark gets a key added.

On the write side, I want a set of files where Name0 is written back as read and two keys are added. Each file must produce an exact result and read back with the same values. The set should include an empty value followed by an empty last line ended by "\r", and lone-"\r" files that still get "\r\n" for new lines. It should also have a section followed by a "\n"-ended empty line, which must survive, and a new section appended after a file whose last line ends in "\r". A key in another section must also read back the same as in the original file.